The decoder's look-ahead asks for the sources of upcoming copies too far in advance. By the time a copy is actually decoded, its early request may already be gone from cache. The look-ahead window should shrink to roughly the next ten copies, so the overlapped memory waits still pay off.

Right now lookAhead in ArpkDecoder scans up to 256 input bytes past inPos_, limited by inLength_ minus LONGEST_TOKEN. It requests the source of each copy it finds. It returns early once ahead_ is at least DISTANCE / 2 beyond inPos_, so it tops up in half-window steps. A copy can reach megabytes back into the head, so a window this wide probably issues many requests for lines that will not be used for a long while. Those lines can be evicted before use, and they take up the memory-level parallelism that nearer copies need.

I only want to narrow the window to 128, which is about ten copies. The refill threshold follows automatically because it is DISTANCE / 2, and the end-of-input clamp stays as it is. I also need to update the comment, which says "a few hundred input bytes". Output is unaffected, so a test should confirm decoding is byte-identical, including on inputs shorter than LONGEST_TOKEN.